When Quillpost is started from a folder that has since been deleted, a relative file name given on the command line cannot be resolved against the real starting folder. It must not be looked up beside the program instead, because the settings file holding the password can sit there under that same name. Quillpost should refuse with a clear error, exit with failure, send nothing, and leave the settings file untouched.

When the starting folder no longer exists, the current directory cannot be determined, and a relative name probably ends up resolved somewhere else, such as beside Quillpost. If the user passes a name like 设置.ini and the settings file by that name lies there, the program would read it and could publish it, password included. The fix is to capture the starting folder once, at launch, and hand it to the program's entry point with the file list. Any relative name is then joined to that folder. If the folder cannot be determined, the program stops before any network activity and says 无法确定启动时的当前文件夹. The other test helper that calls RunProgram with a std::nullopt and file list now passes an empty string as the extra argument. I still need to check what that empty value means in RunProgram.

The test pins this down. A shell makes a folder, enters it, removes it, and then execs the program with 设置.ini relative to that folder, with cookies, username and password already seeded. The test expects exit code 1, empty stdout, the message on stderr, no requests or files reaching the emulator, and the settings file byte-for-byte unchanged.